The "Definitions for:" caption labels (Label2 and Label12) sometimes receive index text that runs into the next index line. The code intends for the label to show only that first line, but the label is taller than one line of its font, so the top of the following line shows up as a stray band of partial glyphs under the caption. The caption should show its first line in full and nothing at all from the next line. The label's text must stay intact, because other code reads and compares it.

Today Label2 and Label12 are plain QLabels placed at 657 by 33 with the Palatino Linotype 15.75 design font, plain text and top-left alignment. A comment next to them claims the label shows its first line and clips the rest. In practice the only clipping happens at the widget's own edge. One line of this font is shorter than 33 pixels, so a second line in the text starts inside the label and is cut partway down. Its upper part is still painted.

I don't want to shrink the geometry, because the placement figures follow the form's design rectangle. I also can't cut the text at the first newline. The test checks that Label2's text is 30 characters long and equal to Label12's, so the full string has to stay in text(). Instead I'll give both labels a small QLabel subclass that sets a bottom contents margin of height minus fontMetrics().height(). That ends the text area just below the first line, and QLabel draws inside its contents rectangle, so the rest is clipped. The margin depends on both the height and the font, so I recompute it in resizeEvent and on a FontChange in changeEvent. If the font ever grows taller than the label, the margin is clamped at zero with std::max. Label1 has fixed text and stays a plain QLabel. The old comment moves onto the new class.

The test should grab Label12 and scale the one-line height by the image-to-widget ratio so it holds under a device pixel ratio. It takes the bottom-right pixel as the background colour. It should then check that there is ink in the rows of the first line and none below them.